The "about" page setup in the form's source is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so that the formatter leaves the file alone and real changes are easier to review.

In CriaPaginaSobre, the call that adds the Independent JPEG Group note splits awkwardly over three lines: addWidget( stands alone, with Rotulo(tr(...) and PaginaSobre on the next two lines. That is probably not the layout the formatter produces. Since I am already touching the form's teardown elsewhere, I want this file to be clean as well. The formatter's layout opens Rotulo( on the first line and puts the tr(...) argument and PaginaSobre together on one continuation line.

This is purely a layout change. The note text has to stay exactly the same, because it is the key tr() uses to look up translations, so I must not rewrap the string literal itself. The parent stays PaginaSobre, and no size or bold arguments are added, so Rotulo keeps its defaults. There is nothing new to test. A quick check that the about page still shows the note is enough.